The help text for `--fail-on` is confusing. Its placeholder reads "red|yellow", and CLI11's validator likely lists the allowed values a second time. The text also never says the option only works together with `--limits`. Users reading `--help` should see one clear placeholder and one mention of the allowed levels, and should learn that `--limits` is required.

Right now `--fail-on` registers with type_name "red|yellow" and an unadorned CLI::IsMember check. The description only says it exits with status 3 when a value breaks a limit of LEVEL or worse. That is a little odd, because LEVEL never appears as a placeholder. The `->needs(limits)` dependency is enforced at parse time, but nothing in the description mentions it. CLI11 probably also appends the IsMember description, the set of values, to the help line, so the choices would show up twice.

I'll use type_name "LEVEL" so it matches the wording, name red and yellow once inside the description, and prefix it with "with --limits:". That matches how the `--limits` help mentions "with --json". I'll blank the validator's description rather than drop the check, so invalid values are still rejected. A test should render help and confirm the `--fail-on` line appears once, without a duplicate value list. It should also check that "--fail-on blue" still fails and that `--fail-on` without `--limits` still errors.